Inserting a memory value into the formula does not reliably bring back the stored value. The inserted text has only as many digits as the display shows, so the value often reads back slightly off. A small value such as 1e-5 appears as "1E-5", and in a formula an upper-case E is the SI letter for 1e18, so that text reads as 1e18 minus 5. Memory Out should insert text that reads back as exactly the stored value, with either decimal separator. The memory hint should show that same value.

A narrow result display also needs to know which parts of a number text (sign, radix prefix, exponent, SI letter) it must never cut.

Today `PlainDecimal` calls `GeneralForm`, which takes `kSignificantDigits` digits from `SignificantDigits` through `snprintf("%.*Le")`. It lays them out in fixed notation for exponents from -3 to 18 and in scientific notation otherwise, with an upper-case 'E'. That suits the display. The calculator also uses this text for the Memory Out insert and for the memory hint, and it causes two problems there. The fixed digit count cannot tell every extended-precision value apart, so some values come back off in the last bits. The 'E' clashes with the SI letter for 1e18 once the text is parsed as a formula.

I don't want to write a second formatter. I'll pull the layout part of `GeneralForm` out into a `Layout` helper. It takes the sign, the digits, the separator and the exponent mark, so the display keeps 'E' and the exact form can use 'e'. `SignificantDigits` gets a `count` parameter that defaults to `kSignificantDigits`, so existing callers stay the same. `GeneralForm` then shrinks to the non-finite and zero checks plus one call to `Layout`.

For the exact text I could always print 21 significant digits, which is enough to tell any two extended values apart. But then 0.1 would come out as a long tail of noise. Instead `ExactDecimal` starts at the display's digit count and goes up to 21. At each count it parses the text back with `ParseNumber` and stops at the first one that matches. Most values stop at the first try, and the hint then matches the display. If no shorter count matches, the 21-digit text is what comes back.

Edge cases. Non-finite values reuse `NonFiniteText`. A zero keeps its sign as "-0" or "0". Near the largest finite value, rounding to few digits can carry past the range. `ParseNumber` then throws `EConvertError`, and I catch it and try more digits. Denormals are handled by the same loop. The separator is passed through to both the layout and the parse, so a comma locale works too. Negative values probably need parentheses when they are inserted after an operator. That belongs in the formula-text wrapper the calculator calls, not here.

The other part is `SplitNumberText`. It splits a displayed number into head, digits and tail. The head is an optional minus plus a radix prefix "0x", "0o" or "0b", but only if everything after the prefix is a digit or A to F. Otherwise the text counts as digits and separators starting with a digit. The tail is either 'E' followed by an optional '-' and at least one digit, or a single letter for which `SIExponent` is nonzero. Any text that doesn't fit these patterns, such as an error message, returns zero head and zero tail, so it is all digits. The header needs `<string_view>` and declarations for both functions. In the calculator, `MemoryKey` for mmOut should insert the formula text, and `MemoryHint` should use `ExactDecimal` with the current separator.

Tests should pin down these round trips. Both separators must work, the text must also work after "0*1+", and the sign of each value must survive. The test values should cover max, min, denorm_min, epsilon, 1/3 and a spread of mantissas across the exponent range, plus their negatives. Expected strings should include "1e-5" rather than "1E-5" and a plain "0.1". `SplitNumberText` needs a table with a minus sign, the comma separator, an exponent, SI letters, each radix prefix, and a case that is not a number.